The store fuzzer runs slowly because every input is laid out as the two bank files, written to disk, loaded, written back and loaded again. Nearly all the time goes to file work, so the per-record decoders get few executions. I want every record an input touches checked directly against the channel, ID-slot and bank-text decoders: a valid record, once encoded, must decode to the same values and encode to the same bytes. The full file round trip should still run on some inputs, chosen so that any finding replays. The header comment should describe the new behaviour.

Right now `layOut` walks the input as entries. Each entry has a flag byte, a two-byte record index taken modulo `kMaxRecord`, a length byte, and the payload. It pastes each payload into one of two byte arrays at the record's offset, growing the array with zeros. `LLVMFuzzerTestOneInput` then `put`s both arrays to the temp paths and runs the load, write-back and reload comparison. Apart from the journal check at the top, that file round trip is the only thing the harness does with an input. Disk I/O plus a full store load costs far more than decoding a single record, so the decoders get little exercise per second.

I'll split the parsing from the layout. One step turns the input into a list of entries that keep views into the input. A second step builds a file for one side from those entries, in the same order as before, so later entries still overwrite earlier ones and the files come out byte for byte as they do now. A third step builds just the records the entries touch, keyed by side and index, without building whole files. An entry can run past its own record into the next ones, so it has to be split across every record its byte range covers. An empty entry still touches its first record, which is why the loop always takes `r == e.record` once. Each record starts as a zeroed buffer of the full record size. I'm relying on the loader treating a short last record as padded with zeros. I should check that in the loader, because if it doesn't, the in-memory records would differ from what the files hold.

For a channel record I decode into row 1 of a static `ChannelTable`, encode it, decode that into a second table, and compare every column from `kChFrequency` to `kChMode`. Then I require the second encode to equal the first. For the ID bank, indices from `kBankNameRecord` up to `kIDBankRecords` hold bank text rather than slots. For those, `encodeBankText` must succeed on whatever `decodeBankText` yields, and the result must decode back to the same cell. The other indices go through `decodeIDSlot`/`encodeIDSlot` the same way, comparing `kIdCh` through `kIdReserved`. The tables are static to avoid building them per record, so I clear the row or slot afterwards. That keeps state from leaking between records or inputs.

I also considered running the file round trip on a random share of inputs. That would make a crash depend on the draw, so a saved finding might not reproduce. Gating on `size % 256 == 0` is deterministic: replaying the same input takes the same path. Input size has no relation to the entry shapes, so every kind of layout can still reach the file path. Only one input in 256 pays for it, which brings the average cost down to a few times the decoder cost.

The journal check stays ahead of everything and still runs on every input. The file path is unchanged apart from calling `fileOf` once per side. The header comment needs to explain the two tiers and the 1-in-256 rule, because someone reading a finding has to know which path it went through.

What the harness pins down is two things. First, a valid record is a fixed point: decode, encode, decode gives the same values, and both encodes give the same bytes. Second, every bank-text cell the decoder produces can be encoded again and survives the round trip unchanged. The store-level properties keep their meaning on the sampled inputs. Both stores must reload the same after write-back, and a second write-back must change no byte.